The filter list window's Add and Edit buttons do nothing useful in the running application, because no criteria editor is wired to them at startup. Users need Add and Edit to open the filter criteria editor so they can write and change filters on the current database and user.

In main, the filter pick list is built with the engine, session and main window, then handed to the main window through setFilterList. Nothing gives the list a way to open the criteria editor, so its Add and Edit have no editor behind them. The list probably exposes setCriteriaEditor taking a CriteriaEditor callable. I plan to keep main thin and build that callable next to TfrmFilterContact, as criteriaEditorFor in the dialogs module. It opens the editor on the given row, or on a blank FilterRecord when the row is null, stores into a SelectTableStore, and returns true when the dialog is accepted. I will not write a lambda inline in main. That would pull dialog internals into startup code, and tests would have no way to reuse it.

criteriaEditorFor takes an optional prepare hook. It is empty in main and lets tests swap in pickers and fill fields before exec. The lambda captures engine and session by reference, and that is fine here because both outlive the list in main. A test on the main window should write a grouped condition through the editor, check that the filter is listed, and check that activating it and later editing it update the tally and the active state.